Messages from kavra-cli and its one-line prompts pass text through unchanged. A file name holding a line break, a tab or an escape sequence can therefore split a message across lines, or make the terminal act on control codes. Such characters should appear as visible escapes, so that each message stays on one readable line.

At present, say() writes "kavra-cli: " followed by the raw text and a newline. OneLine() folds runs of CR and LF, together with the whitespace around them, into one space and then trims the result. That takes care of breaks in question text, but tabs, ESC, the C1 byte 0x9b, DEL and NUL all pass straight to the terminal. A path such as "/roms/a\nb.zip" breaks the message in two. I want one helper, PrintableText, that leaves ordinary printable text alone, including accented letters and symbols such as €, and writes \n, \r and \t as those escapes. Other control characters become \xNN with two hex digits.

I apply it in say() and at the end of OneLine(), after the break folding, so that prompts keep their space-joined look and only leftover controls get escaped. I keep the folding in OneLine() rather than escaping the breaks there. The test should check each class of character, NUL included, and should confirm that say() prints "a\\nb.zip" on a single line.